Saving a play list writes the file on the window thread, so the editor stalls while the disk is slow. Saving should happen in the background. Clearing or replacing the list meanwhile must not lose the save, and a failed write should still raise the "cannot open to write" message.

Today on_save_list calls WriteTrackList synchronously. That function formats list_ and writes it, and the dialog then either updates folders.list or prompts with the "cannot open to write" message. The write blocks the window thread. The player already has a BackgroundQueue, probes_, for off-thread work, but what probes find reaches the player only while it lives. A write of a list that is cleared or replaced meanwhile needs its own lifetime, so I'm giving writes a separate queue, writes_. The new entry point snapshots the formatted text (format_track_list of list_ and equalizer) at call time, runs write_kept_file in the background, and returns a closure that calls done(written) on the window thread.

busy() must also count writes_.pending(), or callers that wait on busy won't see saves in flight. The dialog then moves its folder update and error prompt into the callback. It copies path rather than holding a reference to res. The test should pin several things. Nothing is told before settling, and busy() is true. A ClearList right after the call still lets the first file contain both entries. A missing folder reports false, and the results arrive in order.